When volume transfer creation gets back an answer with no transfer ID, or only a blank one, the command still prints an accept command with the ID missing. That command cannot work. In this case the command should print no accept suggestion, say that no transfer ID is available, and still exit successfully.

Right now `create` shows the transfer and then always formats "quorva compute volumes transfer accept {} {}" with `created->ID` copied in as it is. An empty or whitespace-only ID gives the user a broken command to copy. The project already has `util::AnswerID(std::string_view)`, which returns nothing for an empty or blank identifier, and other commands use it to decide whether an ID is usable. I'll pass the ID through it. With no ID, I log "No transfer ID available" and return 0, because the transfer was still created and the details are already displayed. With an ID, I print the accept command using the value it returns, and the auth key still falls back to an empty string.

The test should cover two answers: one with no ID member at all and one with a blank ID like "  ". For both, it should check status 0, no "accept" anywhere in the output, and output ending with the info line. The existing happy-path expectation for t-2 should stay as it is.